The checking program swaps in plain per-column and per-pair loops for the similarity procedure's sums through a run-wide hook. Once it is installed, that gathering stays in force for every later run. Each call to the procedure should say for itself how its sums are gathered, so no earlier caller's choice is left behind for the next run.

Today `installSumsGathering` exchanges a function-local static `SumsGathering`, and `gatherSums` consults that static on every run. If it is empty, it falls back to `DocumentSums::gather`. The checking program installs its `PlainSums` lambda once at the top of `main`. From then on the override applies to every later run of the procedure, whether from COSINE or CHISQ, and nothing ever restores it. That hidden global state is the problem. I could keep the hook and add a restoring guard, but a guard still leaves the state global and easy to forget. Passing the gathering in is simpler.

So `runSimilarityProcedure` takes a `const SumsGathering&` that defaults to empty, and an empty one still means the one pass. It forwards this to `gatherSums`. The install function and its static both go away. In the checking program, `plainChisqStage` passes `plainSums`, and `phases.cosineStage` is set to a lambda that passes it for the count use. Other callers keep the default. `cosineStage` and any other callers still need a look to confirm they call without a gathering. A test should pin down that a plain call uses `DocumentSums`, and that a call with `plainSums` does not leak its gathering into the next run.